Several sources, including the title and column-name readers and their tests, the contour drawing code and the fault-data readers, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter produces a wide scatter of whitespace-only edits, which clutters every later review and hides real changes among rewrapped lines. The wanted outcome is that these files already match the formatter's output, so a format run over them changes nothing. No message text, argument, control flow or observable behaviour may change.

In this file, getftitle1 builds an error_box when read_header_line fails, and getfnamcol both declares its parameter list and builds a warning_box when fewer column names are found than needed. All three are wrapped at a narrower width than the formatter now wants. The wider limit lets the formatter pack more onto a line, so the current breaks, such as iheader and mode sitting together on the continuation line of the getfnamcol signature, no longer match what it produces. The other files show the same pattern: collapsed continuation lines in the contour and fault readers, a reordered include pair and a dropped blank line.

I'm taking the formatter's output as it stands rather than hand-tuning the breaks. Hand-tuned wrapping would be undone by the next format run, and the point is to reach a fixed point where running the tool changes nothing. The getftitle1 error_box ends up with its arguments on a new indented line and the long boxline call split after its opening parenthesis. That is less tidy than a manual layout might be, but it is what the tool gives, and matching it is the goal.

The edge case to watch is content. Every string literal, the ier == 2 conditional choosing between "READING ERROR WHILE SKIPPING" and "WHILE TRYING TO READ TITLE IN", the order of box lines, and the clamp of n in getfnamcol must come through token for token. No adjacent literals may get merged or split in a way that changes a message. Include reordering in other files is fine as long as those headers don't depend on inclusion order. That still needs a quick look, though it is probably harmless.

No new test is needed. The existing Getftitle1 tests already check the exact box text, for example " WHILE TRYING TO READ TITLE IN   1 th LINE" and the untouched-file message, and those tests are only being rewrapped themselves. They should pass unchanged, which confirms the change is whitespace-only. A format check over the touched files should then report no differences.